The test-image writers in our test support code repeat themselves. The 24-bit and 32-bit BMP writers each assemble their own header and pixel rows. The TIFF writer has one path for tiles and a separate scanline path for strips. The GIF writer first collects the interlaced row order into a list and only then writes it. A fix or a new variant in one copy does not reach the others. I want each format written along a single path, with the files the tests get back staying the same, so the readers under test see the same inputs as before.

Today `bmp_bytes` writes a 40-byte info header for 24 bits per pixel, bottom-up, padding each row to a multiple of four. `bmp32_bytes` repeats almost all of that. It takes a `bmp32_form` that picks a 40- or 124-byte header and bottom-up or top-down order, and it adds the alpha byte after each pixel. Its bit-field masks and the rest of the 124-byte header are appended by hand: 48 zero bytes, the intent 4, then 12 zero bytes. The two functions differ only in pixel size, header size and row order, so I'll fold them into one file-local `bmp_file` that takes the alpha plane as an optional pointer plus `declared` and `top_down` flags. Both public functions keep their signatures and become one-line calls to it.

To make the header one table, I'll describe every field as a value and a byte count, and let the long zero runs be entries too (48 and 12 bytes of value 0). The emitting loop shifts the value only for the first four bytes and writes zeros after that. This also keeps any shift at 32 bits or more off a `uint32_t`. The declared case pushes the five masks and the tail onto the table. The row size becomes `(width * pixel_bytes + 3) / 4 * 4` for both depths. For 32 bits that equals `width * 4`, so the old unpadded data size of `width * height * 4` comes out the same. The file size, pixel offset (14 plus the info size), compression 3 for bit fields and 0 otherwise, and the bits field `8 * pixel_bytes` all match what each function wrote before. The bytes should therefore be identical for every form. The negative height for top-down goes through `uint32_t(-height)` as before.

The GIF writer keeps an `order` vector only to loop over it once. I'll call `EGifPutLine` directly inside the pass loop, which has the same starts {0, 4, 2, 1} and steps {8, 8, 4, 2} when interlaced, or every row otherwise. The lines go out in the same order.

The TIFF writer is the larger change. Tiles are built from a `plane_values` lambda and written with `TIFFWriteEncodedTile`. Strips set `ROWSPERSTRIP` to 16 for JPEG or 3 otherwise, then write row by row with `TIFFWriteScanline`. I'll treat both as blocks. A tile is 16 by 16, and a strip is the full width with the same row count as before. One loop over planes, block rows and block columns packs each block with `packed_row`. Tiles pad with zeros beyond the image. Strips stop at the image height, so the last strip is short, as libtiff expects of strips. The block then goes to `TIFFWriteEncodedTile` or `TIFFWriteEncodedStrip` using `TIFFComputeTile` or `TIFFComputeStrip`. With strips, `block_width` is the width, so the column loop runs once. I'd rather pass whole strips than keep scanlines, because then strips and tiles share the same packing and planar handling. For uncompressed forms the strip data should be the same bytes. For compressed ones I expect the same decoded pixels, but that needs checking against the TIFF reader tests, JPEG in particular.

Edge cases to watch are heights that are not a multiple of 3 or 16 (the short last strip) and widths that are not a multiple of 16 in tiles. Planar images with several samples need the per-plane offset `p + s`. Bit depths below 8 need each row packed separately so that every row starts on a byte.

No caller needs to change, since the public signatures stay. The existing BMP, GIF and TIFF reader tests are the check: they should pass unchanged across every form. It would be worth pinning the BMP bytes once, for example that a 24-bit file of an odd width carries padded rows and a declared 32-bit file has a 138-byte pixel offset. A TIFF strip case with a height that leaves a partial last strip should also read back exactly.